The benchmarks in this file, and in the other benchmark files of this suite, charge each other for memory cleanup. After a large benchmark frees its objects, the allocator's later tidying lands in whichever benchmark or timed iteration runs next. Results should reflect only the work being measured, so this cost must stay outside the timed regions.

Today BM_MarkDifferences keeps `source` and `other` alive until the function returns, so they are freed after SetSizes. BM_Apply already resets `source` and `target` with timing paused each iteration, but the allocator keeps the freed pages. The trim that glibc does later probably happens during the next timed work, which skews the numbers. I'll use the shared ReturnFreedMemory helper from the support code, which calls malloc_trim(0). SetSizes calls it, and SetSizes runs once at the end of each benchmark. BM_Apply also calls it inside its existing pause after the resets.

Calling the trim inside SetSizes only helps if large objects are already gone. So BM_MarkDifferences has to reset `source` and `other` before calling SetSizes, not leave them to scope exit. This is outside the timed loop, so it adds no measured cost. A check should confirm per-iteration times no longer depend on benchmark order.